The sentence-generation code is split into modules whose names start with an opaque "mdl" prefix (mdlCardinality, mdlOPLFormat, mdlOPLHelpers, mdlSpaces). The names say little about what each holds. mdlSpaces in particular has nothing to do with spaces: it builds the names that link sentences use. Newcomers have to open each file to find where anything lives. I want each module, and the namespace callers qualify with, to be named for what it does. The phrase tests should keep passing with the same expectations, because nothing about the generated text should change.

Today the phrase test file includes four headers from the oplgen directory: mdlCardinality.h, mdlOPLFormat.h, mdlOPLHelpers.h and mdlSpaces.h. It calls each through a matching namespace. PhraseBooleanState and FindNewSentence come from mdlOPLHelpers. BoldNameRanges, PeriodRanges, MergeRanges, ReservedOPLWords, IsReservedOPLWord and the TextRange type come from mdlOPLFormat. GetSentenceName comes from mdlSpaces. CardinalitySubject and CardinalityObject come from mdlCardinality. The tests themselves show what each module is really about, and the names don't match. Most of all, "Spaces" gives no hint that it builds strings like "hot Engine of Car" or "Door Is not Open".

The fix is a rename to names that describe the content. Cardinality phrasing becomes CardinalityWords. Bolding and period ranges plus the reserved-word list become OplFormatting. Boolean-state phrasing, finding the new sentence and the other small text helpers become OplPhrases. Sentence naming of things and states becomes LinkSentenceNames. Each namespace matches its header, so a qualified call tells the reader which file to open. I could keep the old namespaces as aliases of the new ones for a while. I'd rather not: two names for one thing is the confusion I'm trying to remove, and every caller lives inside the project and can be updated at once.

This is meant to be a pure rename, so every expectation in this test file stays as it is. That includes the reserved-word count of 111 and the bold-range and period-range vectors. It also covers the overlapping "aaa aa." case, where the occurrence of "aa" at position 1 is skipped, and the cardinality phrasings such as "2 to 5 Cars relate to". If any of these breaks after the rename, then some behaviour moved along with the code, and I need to find it.

There are a few small things to get right in this file. The file-level using of TextRange has to point at the new formatting namespace, because several tests spell the type unqualified. The using-declarations inside FindNewSentence and CardinalityWords need the same treatment. The OPLRead.h include and the fixture include stay as they are.

The rename reaches well beyond this file. The implementation files move to the new names. The formatting code now calls OplPhrases::ReplaceAll. The phrases code uses CardinalityWords::CardinalityObject and LinkSentenceNames::SentenceNameOrSkip. The sentence-text code under OplText pulls Contains from OplPhrases and builds single-link sentences from CardinalityWords and LinkSentenceNames. Any other caller still using an mdl-prefixed header or namespace has to be swept up as well. The build's source lists probably name the old files and need a look too. A leftover include of a deleted header will fail the build, so it won't go unnoticed.

For testing, I don't need new cases. The existing suite already exercises every function I'm renaming. It pins down boolean-state phrasing (including the blank input giving an empty string), sentence names for a plain object, a state, a valued attribute, a stray state, a Boolean answer and an unknown row, and the cardinality words. Running it unchanged against the renamed modules is the check that the move kept behaviour intact.